The voice's modulation effect and equaliser are recalculated and re-pushed on every control step within an audio chunk. Both run once after the chunk's control steps, so only the last set of settings is ever used, and the earlier recalculations are wasted work in the per-voice control path. I want them computed once per chunk from the final control step. Their parameter smoothing must move exactly as it does now, so the sound does not change.

Right now `controlStep` calls `updateModulationEffect` whenever `all` or `plan.modulationEffect` is set, and `updateEqualiser` whenever `all` or `plan.equaliser` is set, on any step `i`. Each call reads its smoothers and pushes settings, for example through `pushModulationEffectSettings`. The effect and the equaliser run after the chunk's last control step, so every push before that is overwritten before anything reads it. I want to do the full update only when `i == lastSampleOfChunk`. I need to confirm that this index really is the final control step of the chunk and not something else.

I can't just skip the earlier calls. Each update consumes one `getNextValue()` per smoother, and skipping those would make the ramps run slower. So on the earlier steps, when the matching plan flag is set, I advance the same smoothers the update would have read. For the modulation effect, `smoothedOr` probably only reads the rate and depth smoothers when no absolute value is set for `Dest::modFxRate` or `Dest::modFxDepth`, so the advance must check `modulation.absolutes.isSet` the same way. Feedback and mix are always read. For the equaliser, I need to check `updateEqualiser` to confirm that `mNotchHz` is gated on `Dest::eqNotchHz` and that `sTilt` and `sNotchDepth` are read unconditionally. Both new helpers need declarations in the header.

A test should run a chunk through the per-step path and through the last-step path and check that the smoother positions and the final pushed settings match. It should include cases with an absolute set on a gated destination, and a chunk with a single control step.